A calendar event whose TZID parameter is a relative path that climbs out of the zone directory, with or without the "/freeassociation.sourceforge.net/" prefix, makes the reader open whatever file the path names. If that file is a FIFO, loading the calendar hangs. Such a TZID should never cause a file to be opened. Those times should be treated as floating so the event still lands on the right days.

Right now the start, end, recurrence-id and exdate values are read with libical's typed getters: icalproperty_get_dtstart, icalproperty_get_dtend, icalproperty_get_recurrenceid and icalproperty_get_exdate. I believe these getters probably resolve the TZID parameter through the library's built-in zone lookup, and that lookup turns the parameter text into a path on disk. A name like "../../../..<somewhere>" then reaches an arbitrary file, and a FIFO blocks the read. with_zone runs only after the value has been fetched, so it cannot stop this. I want one helper, value_of, that hands back the raw time and leaves zone handling to our own with_zone, which already maps unknown names to floating. Using a single reader everywhere is better than guarding each call site separately. value_of has to accept a null property, because add_component passes dtstart even when it may be missing, and the null-time fallback has to move into the helper.

The same change is needed in read_exdates. RDATE reading and any other typed getter still need a look. The test sets up a real FIFO and loads events whose DTSTART, EXDATE and RDATE name it, in both the plain and the prefixed form. It checks that loading finishes and marks days 5, 9, 11 and 20, which means the EXDATE still removes day 10 when its time is floating.